The queue-discovery tests carry their own private CUPS scheduler: its own temp tree, configuration, socket, and lifecycle with start and teardown. This duplicates the end-to-end tests' private scheduler, so fixes to one don't reach the other. The discovery tests should use the common private scheduler, keep their queue-adding interface unchanged, and keep touching nothing of the system's CUPS.

Today PrivateCupsd keeps its own root_ path and cupsd_ pid. It has a destructor that stops the scheduler and removes the tree, deleted copy operations, and its own start() and socketPath(), which is root_ plus "/cups.sock". The end-to-end side already has e2e::PrivateCups doing the same work. So I want PrivateCupsd to hold an e2e::PrivateCups member built from a default CupsSetup, and have start() and socketPath() just forward to it. The destructor and copy deletions then go away, since the member handles teardown, and probably its own non-copyability. addQueue, run and ppdCount_ stay as they are. I'm keeping the wrapper rather than having the tests use PrivateCups directly, because queue creation with small PPDs whose NickName is the make-and-model is specific to discovery.

A default CupsSetup has no filters, no mime files and an empty postinst. So PrivateCups::installPrograms must return early when postinst is empty instead of running "sh" with an empty script. The shared header's comments should say all of these are optional. The old discovery start probably checked for root. To keep that, PrivateCups::start should refuse with "a private cupsd needs root" when geteuid() isn't 0. Tests should pin down that discovery still finds queues through the shared scheduler, and that start fails cleanly without root.